When the LicitaCon export gets a termination signal, it should stop at once inside the file being written. Today it runs on to a later safe point. A statement cancelled by the signal can leave a file's records short, and that file still gets moved into place as if it were complete. A file interrupted by the end of the process must be discarded, never written.

Right now LicitaconFileFrame::write adds a status row, runs the writer's body into a spool and calls writeFile(path, records, lineCount). It only calls checkStop, which by its documentation throws ExportRunStopped after the file when the user pressed Cancelar. Cancelling a statement because of a signal can end a query early. A writer may then treat the failure as a finding, so the body comes back looking normal and the short records get written. The observer interface is gaining endRequested, and ExportFileBody::writeLine will throw ExportRunStopped per line once it is true. I still need the frame itself to check at two points: on entry, so no status row or file is started once an end is pending, and just before writeFile, so a body that finished quietly after a cancelled statement is never put in place.

I am adding a private checkEnd next to checkStop, not reusing checkStop, because a stop keeps the file just finished while an end discards it. PadFileFrame needs the same check with PadRunStopped. Tests should check three things: with endRequested true before write, nothing is written; an end raised during the body leaves no output file and any older file stays untouched; and a plain stop still writes the current file.